Today the command-line tools accept any existing folder as a project. Pointed at the wrong directory, a command goes on and works from files that don't exist, with unclear results. The tools should reject a folder that holds none of the device's project files, and say plainly that it is not a project folder.

Right now ProjectFiles only carries paths. The CLI's existingProject checks that the folder is a directory and then hands back projectFilesIn(folder), so an empty or unrelated folder passes the check. I want a way to tell whether a folder really is a project. The rule I'm choosing is that at least one of the six project files of this device has to exist. The bank files and furtherModules don't count, since the latter belong to the other converter models. I'm adding an ownFiles() accessor that returns the six paths in declaration order. That gives one definition, so the check and later users such as the description-target check don't each keep their own list.

holdsProjectFile goes in this header next to projectFilesIn. Edge case: a dangling symlink should still count as present, so the check uses exists() or isSymLink(). The CLI then reports a new kNotProjectFolder message, separate from the message for a missing folder. Tests should cover: an empty folder is rejected, a folder with only one of the six files is accepted, a folder with only bank or furtherModules files is rejected, and a broken symlink is accepted.